Two date readers each carry their own private copy of the month-name lookup: the one behind typed date entry and the one behind ReadDate. The copies can drift apart, so a month name one accepts could be rejected by the other. Both should recognise month names the same way, from a single definition.

ReadDate's file has its own anonymous-namespace monthOfName taking a QStringView. It tries the given locale and then English, months 1 through 12, long and short forms, both format and standalone names, ignoring case. The typed-date file has a near-identical copy taking a const QString&, and it keeps the English locale in its anonymous namespace. That duplication is the whole problem. Keeping the two in step by hand is the fragile option. Instead I move the typed-date copy out of the anonymous namespace as MonthOfName, taking QStringView, and declare it in the shared header with a default locale and a comment. English can stay in the anonymous namespace, since only that function uses it.

In ReadDate's file I delete the local copy and call MonthOfName. Its parts are already QStringView, so no conversion is needed. The typed-date call site needs the same rename. A test should check that names like "feb", "February" and localised abbreviations give the same month through both readers, and that a non-month word returns 0 and is rejected as not a date.